The OCR engine interfaces carry a leftover "C" class prefix (COcrEngine, CLocalOcr, CTesseractEngine, COcrServiceClient). The rest of the naming has moved away from that style, so these should read like the other types. This keeps the code consistent and easier to follow, and behaviour must stay exactly as it is.

The abstract engine base, COcrEngine, declares RecognizeImage, CanRunInParallel and NewParallelEngine. It is used by name in many places: the recognition controller header, which has SetEngine and the engine_ member, the controller's Recognise lambda, ParallelRecognition's constructor and RunWorker, the local engine, and the test doubles (DrawnPageEngine, BoxEngine, SideBySideEngine). Renaming it to OcrEngine, along with LocalOcr, TesseractEngine and ocr::OcrServiceClient, is purely mechanical. A type alias for the old name would keep things compiling, but it would leave two names in use, so I will do a clean rename in one pass.

In this header, that means the SetEngine parameter and the engine_ member. I will not touch CRecogCtrl, CBaiduOCR or CCloudOcr in this pass. Other users of the old names, such as the LocalOcr header and any remaining call sites, still need a grep. Tests should only need the rename in their doubles, then build and pass. The overrides in the doubles must still match NewParallelEngine's new return type, or they fail to compile.